Transfer and server-copy operations still take their items as one encoded command string. Every caller has to join paths into that text form, and every operation splits it back apart. This round trip is fragile for names with unusual characters and adds needless coupling to the text protocol. Downloads, uploads, cut-paste and copy/move on the server should take the item paths and target folder directly.

Today TransferBatch::download and queueRemoteItems receive a single argument string and call splitCommandItems to get the items and the target. The same happens in upload, queueLocalItems, cutPaste, the threaded expand functions and ServerCopy. ServerCopy even joins sources with joinCommandItems only so download can split them again. The string is only a transport format, and every extra encode/decode pass is a place where escaping could go wrong. So I pass the path vector and the target separately. queueRemoteItems takes the target by value because it appends a trailing slash when one is missing, which it already did to its local copy. download forwards both on. The debug trace is the only place that still needs text, so I build it there with joinCommandItems(paths, target) rather than keeping the string parameter.

Callers need updating. ServerCopy passes sources and temp.path() directly. The clipboard builds typed cmd::Upload, cmd::CutPaste and cmd::CopyOnServer commands, and it still splits the stored payload, since that text form is shared with other sessions. A test should check that names containing the separator or escape characters reach queueRemoteItems unchanged. It should also check that a slashless target gets exactly one trailing slash.